Exporting a saved graph to a stand-alone Python script works only from the editor's toolbar, so it cannot be scripted or run in CI. Users want a windowless command-line form: `orvane export GRAPH.json OUT.py`. It should report through the console and exit with distinct statuses for load failure and write failure.

Today the header declares only `run_saved_graph`. It loads a saved graph into a scene that no view shows and runs it the way the toolbar's run command does. Its exit statuses are RUN_OK, RUN_NODE_FAILED and RUN_LOAD_FAILED. Export has the same needs: a GUI application on the offscreen platform, the custom nodes read in, and the graph loaded with Overwrite. So I pull the setup and the loading out of `run_saved_graph` into shared helpers rather than copying them. Then I declare `export_saved_graph(argc, argv, graph_path, out_path)` beside it and extend the top comment to cover both commands.

For statuses I reuse the existing enum. A load failure gives RUN_LOAD_FAILED (2), and a write failure gives 1, whose value is RUN_NODE_FAILED, so the header comment states the numbers plainly. `main` needs an `export` branch that insists on exactly two arguments and otherwise prints usage and returns 2. The usage text and its exit-status line need updating as well. Tests should check the status for a missing or invalid graph, for an unwritable output path, and that a successful export writes the file and returns 0.